Taking the undo snapshot before every edit is slow on large circuits, because saving walks the component list several times to write the components and then their connection records. Saving should be quicker, with the file layout and loading behaviour unchanged. Connection records that don't fit must still be rejected.

Today Serialize has the component list write itself. WriteConnections then walks the components again to number them, again to count occupied terminals, and once more to write the records. I want one pass: number each component, serialize it, and append its connection records to a side buffer through a second CArchive. The count and the buffer are written after the texts, so the stream order stays components, texts, count, records. Wire numbering still follows the wire list that was just written.

While I am in ReadConnections, its record checks belong with the wire, so I am moving them into CWire. The new method returns false and changes nothing when any of these hold: the terminal is out of range, the end already belongs to a different terminal, or the terminal already holds a wire. That last case includes this wire's own other end. A record repeating an end already made is accepted. Tests should round-trip a large circuit and check the bytes are unchanged. They should also cover a wire joining two terminals of one component, and each rejected record case.